Adding many destinations to the fax destination directory (DestInfo.ini under Report) is slower than it should be. When a large batch of new entries is read back or saved, the whole directory is sorted again from scratch, even though the lines already there are in order. With a big directory and many additions, that cost grows needlessly. The cost should depend on the directory's size plus the number of new entries. The result must not change: the lines stay sorted with no duplicates, the first of equal entries is kept, and an entry already present wins over a new one.

Today `DestDirectory` keeps its lines in a `SortedLineList list_` and gathers additions in `pending_` until `Merge()` runs, which happens on `Lines()` or `Save()`. Fewer than 16 pending entries go in one at a time through `list_.Insert`. Larger batches take another path: the present lines are copied out of `list_.Lines()`, the new ones are appended, and a fresh `SortedLineList` is built from the combined vector. That constructor does a stable sort, so present lines come first and the first of equal lines survives. The result is right, but it sorts all n + p lines, costing O((n + p) log(n + p)), and it ignores that the n present lines are already in order.

I will store the lines directly as a sorted vector with no two entries equal, `lines_`. The constructor still passes the loaded lines through `SortedLineList` once, so it keeps its existing ordering and duplicate rules, and then takes its lines. For a large batch I sort only the pending entries, with `std::stable_sort` under `CompareLines`, then drop adjacent equal ones with `std::unique`, which keeps the first. After that, a single linear merge with `lines_` produces the final list. When a present line and a new one compare equal, I keep the present line and skip the new one. That matches inserting the entries one by one, at O(n + p log p). The small-batch path moves to `std::lower_bound` on the vector and inserts only when no equal line is found. That is probably what `Insert` did, but I still need to confirm that `Insert` skips equal lines rather than replacing them. I could instead have added a bulk-merge method to `SortedLineList`. A plain vector keeps the merge logic local, and `Merge()` then no longer depends on that class's internals.

Other places need to follow. The header member changes type, and its comment now describes the invariant. The older comment about "one sort" is now loose wording and worth a second look. `Lines()` returns `lines_`, and `Save()` now calls `WriteLineFile` directly instead of `list_.Save`. I still need to check that `SortedLineList::Save` did nothing beyond that, such as a different line ending or an atomic write, so the saved file does not change.

Tests should compare the batch path against one-by-one insertion on the same input. The input should have duplicates within the pending set, pending entries equal to present lines, and entries that compare equal under `CompareLines` while differing in bytes, so that it is visible which one survives. Batches of 15 and 16 pin down the two paths. An empty directory with a large batch, and a batch that sorts entirely before or entirely after the existing lines, cover the ends of the merge.